When a project mixes clips whose pixels are not square, for example a 320x240 source flagged with sample aspect ratio 4/3, with ordinary square-pixel clips, the render should still join them into one output. The non-square clip should appear correctly on the canvas instead of breaking the export.

A clip encoded with a non-square sample aspect ratio probably reaches the concatenation step with a SAR that differs from the square-pixel clips around it. Joining streams whose SAR values disagree tends to fail or distort, so the render path likely needs to normalise each source's pixel shape to the canvas before joining. Normalising per clip, inside the chain that already scales and pads each source to the canvas, seems better than special-casing only the clips that look odd. Every input would then leave that chain with the same geometry. I still need to check where that per-clip chain is built in the render code.

The test generates a solid-blue 320x240 clip with setsar=4/3 and places it after the red clip, making a 4-second project. It uses render_checked with the wide file as an expected input. It then probes the pixel at 160,120 at 3.0 seconds and expects blue. That pins down both that the render succeeds and that the second clip actually shows at that pixel.